On the Drennock board form, the "Programmable Oscillator" group sits cramped in the right-hand column under the configuration group. Its oscillator columns are squeezed to narrow widths, so labels and combo boxes are tight. The group should sit in a wider spot so each oscillator choice reads clearly, in line with the other board forms.

Right now DrennockLayout places the oscillator choice group at left 480, top 336, width 352. That puts it in the same column as the System Configuration group. The shared AddChoiceGroup helper is being reworked: columns move from 114 to 150 pixels apart, the group height drops from 116 to 96, and the combos and unit labels get wider. A 352-wide box is tight for columns at 150-pixel spacing. So I am moving the group to the lower-left area at left 8, top 418, width 464. Rastrelle and Estover use that same position, which keeps the three forms consistent and avoids adding a per-board width setting to the helper.

One thing still needs a look. The new top of 418 with height 96 ends near 514, and the frame buttons on Rastrelle start at 520. I need to confirm nothing else on the Drennock form overlaps that region, probably the frame buttons. Moving the group also frees space on the right, which Estover uses for its HSMC box; Drennock probably has nothing to shift there. A layout test should check that GroupBoxOscillator has these bounds and that its child controls fit inside it.